The intro dialogs (Intro_Port and Intro_IP) work out their own screen position from the main window's frame geometry as they are built. That puts window placement inside the dialog code, and the front end that opens them cannot control where they appear. Dialogs should still open centred on the main window, but the front end should decide the placement. The dialogs should only set up their name, title, modality and size.

Today the shared helper Prepare sets the object name, delete-on-close, non-modal mode and the window title. It calls adjustSize, and then, when mainWindow is non-null, it moves the dialog so its centre sits on the centre of mainWindow->frameGeometry(). Both Intro_Port and Intro_IP pass their mainWindow pointer into it. So the dialog decides where it goes, based on the main window's geometry at the moment it is built. The front end has no say. Also, frame geometry read before the dialog is shown may not match the final decorated size. I want placement to be one responsibility of the front end. So I am taking the mainWindow parameter and the move logic out of Prepare and updating both call sites to the three-argument form. I am keeping adjustSize so the dialog has a sensible size before whoever shows it centres it.

The constructors probably still take mainWindow, perhaps as the Qt parent. I need to check that it is still used, or else drop it to avoid unused-parameter warnings. The bigger follow-up is that whoever opens these dialogs now has to do the centring, or nothing will centre them. That code lives elsewhere and needs a look. I will update the Prepare doc comment to say the front end places the dialog. A test should check that a built dialog has the right object name, title, non-modality and WA_DeleteOnClose. Once the front end opens it, it should sit centred on the main window.